A variable whose name holds lower-case letters, full-width characters or katakana can never be used in a formula. Typing "x" for a variable named "x", or "カナ" for one named "カナ", gives a syntax error. The reason is that the formula is turned into its working form before it is scanned, but stored names are not. Users name variables however they like and expect to type them the same way, so this is confusing. A stored name should be found however it is typed. When two names turn out the same, the lowest-numbered variable should win. A name that cannot scan as one identifier should still never match.

Today the evaluator builds a working text from the formula: letters become upper-case and full-width characters become half-width. Identifiers are scanned from that text. The existing test NamesThatCanNeverBeFound records the result. Names such as "x", "Ｙ" and "カナ" cannot be reached, because the scanned identifier is probably compared with the stored name as the user typed it. "x" arrives as "X", "Ｙ" as "Y", and "カナ" as its half-width form, so none of them ever equals the stored string. That test really documents the bug.

The fix I want is to pass each stored name through the same working-form conversion as the formula before comparing. An easier option would be to upper-case both sides. That misses the width mapping, and it would also disagree with the formula in the kana cases: "ｶﾅ" typed half-width has to find "カナ", and a voiced "ガス" has to survive the mapping on both sides. Rejecting such names when the user enters them would also work, but it pushes the problem onto users for no gain. Running one conversion on both sides means the two sides cannot drift apart.

The consequences need care. A stored name that cannot scan as one identifier must still never match: a blank, an operator, a leading digit, a leading "%", or the empty name. Matching has to stay whole-name, so "x1" does not reach a variable named "x". One subtle case is "カー". The long-vowel mark becomes a minus in the working form, so that name is no longer one identifier and must stay unfound. Simply comparing the converted strings could match it by accident, so I should check the converted name scans fully as an identifier, or at least make sure the scanner cannot produce it. Different stored names can now collapse to the same working form, such as "a" and "A", or "ｂ" and "b". The rule has to be that the lowest variable number wins, which fits the existing order where built-ins come first, then Ans, then the lowest number.

Other parts of the lookup may cache or pre-compare names. I still need to check where IdentBuff is matched against the variable list, and make sure the conversion is the same one the working text uses, including any decimal-mark handling that is being added alongside.

The old test goes away. In its place a table-driven test sets variable 1's name and value to 5 and runs a formula. It covers case folding both ways, a mixed-case name used twice (rate*RATE gives 25), katakana typed full- and half-width, voiced kana, a full-width ASCII name, and a name with a digit. It also covers the cases that must stay syntax errors: blank, operator, leading digit, leading percent, empty name, long-vowel mark, and a prefix that is not the whole name. A second test pins down the tie-break: "A" and "a" both give variable 1, and "B" gives variable 3.